Listing the journal's runs currently loads every file record of every run. That work is wasted when a caller only wants to show how many files a run touched. Undo should read a run's records straight from its manifest, and the listing should give only a count.

The run bounds (count and size) should be applied when a run starts, and only to the runs before it. The newest of those earlier runs must never be dropped, so the run a user just made can always be undone.

The Windows journal tests need to follow both changes.

Today `ListJournalRuns` returns each `JournalRun` with a `Files` vector. The Windows test `UndoGivesEveryFileBackByteForByteWithItsAttributes` relies on that. It checks that the vector holds 6 entries, then walks it to match each kept record against the planted files. The listing is moving to a plain `FileCount`, so the test needs another way to reach the records. I want it to read them the way undo does. It opens the journal with `OpenJournal`, opens the run's folder by id with `OpenPrivateSubfolder`, and opens a `RunManifest` on it. It then pulls lines from the manifest reader until `End`, keeping those that are `File`. That check is more honest than trusting a side vector that undo never uses.

I am putting this in a small `RecordsOf(place, id)` helper in this test file, the same shape as the one the other journal test file gets. Each step uses `EXPECT_FALSE` rather than `ASSERT_FALSE` because the helper returns a value. A failure still shows up. The count check becomes `runs[0].FileCount` equal to 6, and the byte-for-byte loop goes over `RecordsOf(place, runs[0].Id)`.

The pruning rule is the second change. The new comment in the bounds test puts it this way: bounds are kept when a run starts, for the runs before it, and the newest of those is never dropped. With `max_runs` of 1, the old behaviour after two runs left one run, `r2.html`. Under the new rule the second run still sees only run 1 before it, and run 1 is the newest of those, so it stays. Nothing is dropped until the third run starts. Then run 1 goes, run 2 is protected, and run 3 is added. So `OldRunsAreDroppedEvenWithReadOnlyFilesInThem` has to go to three rounds to show anything being dropped at all. I'll add a comment in the test saying exactly that.

The expectations then become two listed runs, newest first: `r3.html` and then `r2.html`. There should be two run folders under `runs`. The cleanup loop at the end must clear the read-only attribute on all three planted files, or the temp tree may fail to clean up.

What this test must pin down is the point of its name. A run whose kept files are read-only still gets its folder removed, so the folder count of 2 matters as much as the listing. It also has to pin the ordering and the protection of the previous run, so that a later change to the rule can't quietly drop the run a user just made. The shared prune code and the listing struct live elsewhere, and I still need to check that every other user of `JournalRun::Files` has moved to `FileCount`.